On the WebKitGTK backend, a view that fails to load, hits a certificate error, loses its web process or loses the network just stays broken, with nothing on screen and no way back short of restarting. It should recover on its own, showing the user something useful and getting back to the page, as the other backends are meant to. The end-to-end tests should stay lean while this lands.

The backend currently connects only a destroy handler to the web view, so load failures, TLS errors, web process termination and network changes all go unhandled. I'm giving GtkEngine a recovery member wired up in the constructor, with static handlers for each of those signals. I'm also adding the engine's show_page, reload_page and post_delayed overrides, so recovery can put up a page, reload and retry later on the GTK main loop. The recovery logic lives in its own files rather than growing the constructor.

In the end-to-end test file, the descendants helper walks /proc, parses each stat line after the last ')' for the parent pid, and collects every process below a root. Nothing in the file calls it any more, so it is dead code, and the dirent.h include exists only for it. I'm removing both. The fstream and sstream includes probably still serve other helpers, so I'm leaving them and will check before tidying further. The tests still need to pin down recovery: a failed load and a lost web process should each end with the page shown again, observed through the beacons the file already reads.